The page tests that type numbers under a point locale and then a comma locale each switch the user's locale by hand. They set Qt's default locale, recompute the model's decimal-comma setting, and set the old default back at the end. The model setting is never put back. If a test stops early, even the locale stays switched, which can break later tests in confusing ways. The same two-step switch is also copied between test files. I want one shared way for tests to act as a given user's locale that always restores everything afterwards.

Right now TypingNeverStoresAValueOtherThanTheOneMeant builds its own point locale (English, United States) and comma locale (German, Germany). It remembers the current default in `before`. For each row it calls QLocale::setDefault with the row's locale and then assigns Model().DecimalComma from DecimalCommaFor(GetDecimalSeparator(QLocale()), Model().DecimalComma). The last line of the test is QLocale::setDefault(before). The data page test TypedCellsTakeEitherMarkAndRefuseWhatTheyCannotHoldWhenLeft does the same thing each time its rows change locale.

There are two problems with that. First, the restore only covers the Qt default locale. Model().DecimalComma keeps whatever the last row set, so the next test starts with a flag left over from the last row's locale. Second, the restore is an ordinary statement at the end of the body. Any early exit skips it, for example a fatal assertion or a thrown exception, and later tests then run under a locale they never chose. Beyond that, the "set the default, then recompute the separator" pair is written out twice, and each copy could drift from how the application itself reacts to a locale.

I want an RAII object, UserLocale. Its Use(locale) does both steps together, and its destructor puts back the default locale and the model's DecimalComma as they were when it was built. The locales come from shared accessors, PointLocale() and CommaLocale(), instead of being declared in each test. The rows keep holding `const QLocale*`, so they now point at those shared objects, and the identity check `row.locale != shown` in the data page test still works. I prefer this to a gtest fixture TearDown. Only some tests in these fixtures switch locales, and a scoped object restores at the exact point the test ends, however it ends. Simply adding the DecimalComma restore to the end of each test would leave the early-exit problem and the duplication in place.

A few details need care. The guard has to capture the state when it is constructed, not at the first Use, so that building one and never calling Use is harmless. In the pages test I construct `user` after the rows and before Form().cmdNext_Click(). The window-activation ASSERT_TRUE comes after that, but no locale has been changed yet at that point, so an early return there restores nothing harmful. The shared locales need static lifetime because the rows keep pointers to them. The data page test includes the header through "../app/UserLocale.h", which is probably where it will live, while the pages test includes it as "UserLocale.h". Both include paths need checking.

With the switch moved into the helper, neither test file calls DecimalCommaFor or GetDecimalSeparator anymore. I drop the modSTART.h include from both, provided nothing else in those files uses it. I also drop the direct QLocale include, since the helper's header probably brings QLocale in through PointLocale's return type. That is worth checking when building. Any other tests that still switch locales by hand should move to the same helper. In this file the later comma-separator tests are the next place to check.

What the tests must keep proving stays the same. Under either locale, typing "1,5" or "1.5" stores 1.5 and shows it in that locale's form. Bad text keeps the valid part and gives the warning that names the text. A schedule cell keeps its size when refused. The new guarantee is that after each test returns, QLocale() and Model().DecimalComma are what they were before. A small test of the helper itself could pin that down by switching to CommaLocale inside a scope and checking both values once the scope ends.